Field lookup by name in the OLE DB dataset compares every column name letter by letter, ignoring case, even though names usually arrive in the case they are stored in. Case-insensitive name matching should be cheaper on this frequent path and give the same results.

Today the case-folding helper for a single char lives in an anonymous namespace in this file, so EqualsIgnoringAsciiCase and AsciiUpper can use it but the dataset cannot. The dataset wants to fold the first and last letters of a name into a cheap key before it calls the full comparison. I will move the char version into the header as an inline overload of AsciiUpper next to the string one, and have this file call that. I will also give EqualsIgnoringAsciiCase a fast exact-equality check after the length check, because callers mostly pass names in their stored case.

The early check does not change any result. Equal strings are also equal after folding, and the size test still runs first. Overloading AsciiUpper for char and string_view should resolve without ambiguity, because a char argument picks the char version. Tests should cover equal, differently cased and unequal names of the same length, plus empty strings. The tests should also confirm that non-letters and bytes of 0x80 and above are left alone by the fold.